The channel-range parser keeps the written text of both ends of a range such as (@0:5), but error messages only ever quote the first channel as the user wrote it. The unused second copy and a comment that says "an end as written" mislead readers into thinking either end can be quoted. Tidy this up so the code and comment match what is reported, with no change to parsing or error text.

Today `channel_range` fills a two-slot `written` array, copying slot 0 into slot 1 when there is no colon, yet the naming in the walk loop only reads `written[0]`, and only when `c == bounds[0]`. That holds for every range. The walk starts at `bounds[0]` and steps toward `bounds[1]`. If the start is past the card, it is the first channel reported and gets quoted as written, as with (@12345678901). If the start is on the card and the range climbs, the walk reaches `channels_on_card` before any larger end, so that channel is named with `std::to_string` (channel 2 of (@0:5), since the card probably has only channels 0 and 1). If the range falls, the end is below the start, and an end past the card forces the start past the card too. So the second bound's spelling is never needed.

I will keep one `string_view` for the first channel, set only on the first pass, and drop the copy in the single-channel branch. I will also reword the comment to say it is the range's first channel as written, or one after it. Bounds, `seen`, and the fault numbers stay as they are. Tests should pin the messages for (@12345678901), (@0:5), and a falling range like (@5:0), which quotes its start.